A floating child that is hidden when its container lays out, or when the scale changes, does not get its position updated. When it is shown later, it appears at the rectangle it held before it was hidden, which can be stale, misplaced or the wrong size. Floating children should always show up where the current layout and scale put them, however long they were hidden and whatever changed in the meantime.

Today every layout pass skips floats that are not own-visible. In CContainerUI::LayoutChildren the IsOwnVisible check comes before the IsFloat branch. In CVerticalLayoutUI and CHorizontalLayoutUI the trailing loop only calls SetFloatPos when an item is both visible and floating. Showing a hidden float probably only syncs its widget to the rectangle the control already holds; it does not ask for a fresh position. So any resize or rescale that happens while the float is hidden leaves that rectangle out of date. The fix is to place every float on each pass, visible or not. SetFloatPos only works from the parent's m_rcItem and the control's own float data, so running it for a hidden control should be harmless. I still need to check that SetPos on a hidden control does not make it appear or repaint.

Rather than copy the same loop into both stacking layouts, I'll add a protected PlaceFloats helper to CContainerUI, declared next to SetFloatPos, and call it from the vertical and horizontal layouts. In the plain container I'll move the visibility check below the float branch, so non-float hidden children are still skipped as before. A test should hide a float, resize or rescale its parent, show it again, and check that its position matches the new layout. It should cover the plain, vertical and horizontal containers.